When an edit sets a numeric field to the value it already holds, the recordset should skip the write. Today it writes anyway in CURRENCY, DECIMAL or SINGLE columns, where the engine stores a whole real as an integer: setting 0.0 over a stored 0 still runs an UPDATE and fires triggers. Only writes that would really change the column should be made.

Today writeEdit skips a field only when the row is steady and pending_[i] == storedAt(i). That check fails when the value set is the double 0.0 and the stored value is the integer 0. Under numeric affinity the engine would store that 0.0 as integer 0, so the write changes nothing, yet an UPDATE runs. I can't just compare the numbers alike in every column. Where the engine keeps the real as given (BLOB, no affinity), writing 3.0 over 3 really turns an integer into a real, so that write has to be made.

So I'll add a helper, leavesAsStored(set, stored, wholeRealsAsIntegers). It returns true when the values are equal. Otherwise it returns true only for a double set over an integer, in a column whose affinity keeps whole reals as integers. The integer must lie strictly within ±2^53, and the double must equal it exactly. Beyond that range I just write. Connection::table records the flag per field from the declared type via keepsWholeRealsAsIntegers. KeysetRecordset copies the flag and uses it in writes(). A test uses a trigger to count UPDATE statements, and checks both the count and typeof afterwards. It covers 0.0 over 0, 32.5 over 32, a NULL stored value, a DOUBLE column, and a BLOB column.